A file handle is currently just an index into the open-file table. So once a file is closed, a stale handle reaches whatever file later reuses that slot. A closed handle should never touch the next opening of the same entry. The pad-data reload tests need updating to match.

Today a FileHandle is the raw index into OpenFileTable. The pad-data reload tests check that a handle was closed by reading OpenFileTable[h].handle directly. When the file facade starts encoding a generation in the upper bits of the handle, with FileHandleIndex extracting the entry and returning -1 for a handle that no longer names an open file, indexing the table with the handle value stops being valid. In these tests, "before" and "open" are handles. Using them as array indices would read the wrong entry or go out of range.

I replace both checks with FileHandleIndex(handle) == -1. That states the real intent: the handle no longer resolves to an open file. It also avoids poking at table internals. Other callers that bounds-check the handle and index the table directly need the same treatment, including the IsOpen helpers, WaveConvertMgr, CRFS's deviceMayUse and the facade tests. The file table tests should pin down that a stale handle differs from the reopened one and cannot read, write, seek, stat or flush it.